When the normal equations are built, each product of two derivatives is rounded to double before it is added into the higher-precision sums. This throws away accuracy on ill-conditioned fits. The products should carry the accumulator's precision, the matrix must stay exactly symmetric, and the duplicate work should go away.

In Normalgleichungen, each data point m fills d through Ableitungen. The code then adds d[i] * d[j] into every cell of the p×p accumulator, over the full square. Both factors are double, so the product is rounded to double before the add, even though the running sums are meant to be Extended, as rechts is, where r is already Extended. The right-hand side keeps the extra bits and the matrix does not. The loop also computes every off-diagonal entry twice, which is pointless because the product is commutative.

I will cast one factor to Extended so the multiply happens at accumulator precision. I will only fill the cells with j ≥ i, and when copying into n.Matrix I will read matrix at min(i,j)*p + max(i,j). That makes symmetry hold by construction and halves the inner work. The lower half of the accumulator is never written, so nothing else may read it; that still needs a check. std::min and std::max probably need <algorithm> included. On a platform where Extended is just double, the results are unchanged. A test should check that n.Matrix is exactly symmetric and that its entries match a reference computed in extended precision for derivatives whose products round differently in double.